Two benchmark files each register a line-series yardstick named "RecalculateLineBeside", and the error-bar file also has "PaintLineBeside". In a combined run or report the results can't be told apart. Each yardstick should carry a name that says which series it sits beside.

In the arrows benchmark file, BM_RecalculateLineBeside builds a LinePage of N points. Each iteration it marks the series Modified and recomputes and paints it, to give a measure beside the arrow benchmarks. The error-bar file has a BM_RecalculateLineBeside of its own, plus a BM_PaintLineBeside, both built on its ErrorPage. Google Benchmark reports by function name, so when the two suites land in one binary or their outputs are merged, two entries share "BM_RecalculateLineBeside". The functions sit in anonymous namespaces, so they probably compile apart, but the report still cannot tell them apart.

I'll suffix each with the series it serves, which gives BM_RecalculateLineBesideArrows here and the Errors variants there. The header comment that quotes the benchmark name has to follow. The ArrowArgs registration and the body stay as they are. Any filters, scripts or stored baselines that match the old names need a look. The check is that a listing of all benchmarks shows each name only once.